The secure storage reads its secrets and key files with a plain open. If a named pipe sits in place of either file, the read blocks indefinitely. A symbolic link redirects the read.

A writer killed between writing a temporary file and renaming it leaves that file in the app group container. The leftover can still hold secrets deleted since, or the raw key, and nothing removes it.

Waiting for the writers' lock has no configurable limit.

Storage should read only regular files, and clear such leftovers whenever it takes the lock. The lock wait should be adjustable.

Today this file carries its own small POSIX toolkit. It has a `Descriptor` wrapper, a `readAll` with a 64 KiB buffer that it cleanses, `throwErrno` and `throwLastError`, and a `writeAndSync` loop. It also has a hand-written JSON string escaper that scans eight bytes at a time. `readIfPresent` and `loadAllSecrets` both open with only `O_RDONLY | O_CLOEXEC`, treat `ENOENT` as "nothing there", and then read to end. The atomic file writer keeps its own `FileDescriptor` class and write loop. The link service has a third regular-file reader built on `O_NOFOLLOW | O_NONBLOCK` and `fstat`. These copies already differ in how they handle errors.

The reading problem comes from the open flags. With no `O_NOFOLLOW` and no check for a regular file, a named pipe in the container stalls whoever reads it, and a symbolic link sends the read elsewhere.

The leftover problem comes from the write path. `createExclusively` writes the key under a dot-prefixed `.new-` name with the pid and a clock value, then links it into place. A process killed before the link leaves that file behind with the raw key. `writeFileAtomically` has the same gap for its `.tmp-` files. Finally, `ExclusiveFileLock` is constructed without any wait argument, so the caller has no say in how long acquiring it may take.

Rather than patch the flags in place, I move everything into shared platform helpers that all three users call. These are `FileDescriptor` with `isOpen`, `throwError` and `throwLastError` taking a path, `readRegularFileIfPresent` and `openRegularFile` with `SymbolicLinks::refuse`, `readToEnd`, `writeAllAndSync`, and the leftover removers. The JSON escaping moves to the common JSON writer, called with `JsonSlashes::asIs` so the encoding stays byte-identical. One correct copy beats three diverging ones. I still need to check that `readToEnd` keeps cleansing its buffer the way `readAll` did, since sealed bytes pass through it.

Leftover removal in this file runs right after the writers' lock is taken: in `modify`, in `resetStorage`, and in `getOrCreateKey` when it takes the lock itself. Every writer of the secrets and key files holds that lock, so while I hold it no live writer can own a temporary. That means I can remove every match, with no age threshold. The atomic writer cannot assume the lock, so on its own it only clears matches older than an hour. The `.new-` prefix comes from one helper, `newKeyPrefix`, used both when creating and when cleaning, so the two cannot drift. `createExclusively` used to build the name from `path.filename()`; it probably only ever gets the key path, but I should confirm.

A few edge cases need care. A missing secrets file must still drop the cache and return the empty map. I need to check which other conditions `openRegularFile` throws for rather than reporting as absent. `encodeSecrets` compares the built size against `encodedEntrySize`, and the buffer must not regrow and leave copies of secrets behind. So `jsonStringSize` and `appendUtf8JsonString` must agree exactly for the same slash mode. The UTF-8 in that name suggests validation, which values have already passed, but that needs a look. `setLockWait` stores `lockWait_` under `mutex_`, like the other settings.

Tests should cover the following:
- A named pipe or a folder in place of the secrets or key file yields an error promptly instead of hanging.
- A symbolic link there is refused.
- Stale `.tmp-` and `.new-` files in the container are gone after a `modify` or a reset.
- Encoding round-trips keys and values containing quotes, backslashes, control characters and slashes, with sizes matching so the size check never fires.
- With a short lock wait set, a second process holding the lock causes a failure instead of an indefinite block.